Today the editor always starts from an empty window, and on quitting it overwrites Fenetre1.cpp in the working directory. There is no way to reopen a layout you saved earlier. The editor should accept an optional file argument, written "editeur FICHIER". If that file exists, the editor loads the layout and edits it. If it does not exist yet, the editor writes it on exit. A file that cannot be read or parsed should be refused up front, with an error in the FICHIER:LIGNE:COLONNE form. When no argument is given and Fenetre1.cpp already exists, the editor should say so once, so the user is not caught out by the overwrite.

At the moment this header only offers demarre, quitte and sauveMiseEnPage. Nothing in it lets main choose a file, and the source written on exit is always the fixed name. I am adding two entry points. The first, ouvreFichierEdite, takes the name main received and returns false on any refusal so that main can exit before any window opens. Checking here, instead of once the tree exists, means a malformed file never touches the editor's state. The second, signaleSourceExistant, covers the case with no argument. It returns the text it printed so that a test can check the message. That return type is why the header now includes string.

The edge cases all sit in the implementation. A missing file counts as a new target. A directory, a FIFO, or an oversized file is refused as unreadable. A parse error reports its line and column. Tests should verify three things: a reopened file rebuilds its objects, a bad file leaves fichierEdite and miseEnPageOuverte unchanged, and the notice appears only when Fenetre1.cpp exists.